When a loop is written to a card from a wave file, the loop library learns nothing about it. Later, "list" and "info" have no name or source to show for that loop. The wanted behaviour is that writing a loop also records it in the user's library. The record should be named after the source file exactly as it was typed on the command line, and it should carry the tempo when one was found. If the library has trouble, the user should be told, and the write should still count as a success.

At present, ToLoopRun::write handles the Written outcome by printing kWriteSucceeded and the loop folder, plus the plan when --verbose is given. The library is never involved. Meanwhile list and info now read names, notes and source paths through library::CardNames over library::userLibrary. A loop written here would therefore show up unnamed until it is named somewhere else. The write path is the only place that still knows the original source argument, so the recording belongs here, just before the success message.

I will construct CardNames for the destination card and call nameWritten with result.loopFolder, the raw source string and the tempo. The tempo is found->beatsPerMinute when a tempo was found and an empty optional otherwise. I pass the string exactly as given, not a converted path, so the record matches what the user typed. After that I call sayLibraryTrouble(m_files, m_err), the same way the other commands do. That reports library problems on the error stream and leaves the outcome and the output unchanged. This needs the CardNames, LibraryUse and UserLibrary headers. A test should check that, after a write, info reports the source and list shows a name. It should also check that a write with no tempo records none, and that a broken library still prints the folder.